The player's video is stretched crudely when shown larger than the disc picture, full screen most of all. It should instead look smoothly scaled at whatever size the window or screen shows it. Once that works, the frames the renderer holds are larger than the picture and carry it in only part of their area. The navigation tests must still do two things. Buttons must be chosen by their place in the picture, even near a button's right end. And the check that a menu button is lit must read just the part of the frame that is shown.

Today the test's currentPicture helper asks the renderer for its current image with a fixed 4 MiB buffer. It takes the bitmap header's biWidth and biHeight as the picture's size and copies every row, flipping when the bitmap is bottom-up. The showsSelection lambda then maps a menu point by scaling only x from 720 columns and uses y as a row directly. That only works because the frame used to be exactly 768 by 576.

With smooth scaling, the navigator gives the renderer frames as large as the screen. It places the picture in the frame's middle rows and tells the renderer, through its source position, which rectangle to show. So the header no longer describes the picture. The frame's width and height are only the stride and row count, and the shown part starts at the source rectangle's left and top. I read that rectangle with GetSourcePosition and copy only it, using the frame's width as the row pitch. For a bottom-up bitmap, output row y is frame row frameHeight − 1 − (top + y). For a top-down bitmap it is top + y. The buffer must hold a full-screen frame, so I grow it to 16 MiB. That probably covers the largest screen size the filter will size frames for, but it is worth checking against that cap. If either call fails, or the format is not 32-bit, the helper returns an empty picture as before and the caller keeps waiting.

The shown picture is now the window's size, not 576 rows tall. So the lookup has to scale y from 576 as well as x from 720. Otherwise a menu point lands on the wrong row once the height differs. The background sample at (10, 10) stays in picture coordinates, which is fine since it only needs to sit on plain background.

Hit testing changes in the same way. The navigator used to map a click through the renderer's source position. That rectangle now describes the placed region of a big frame, not the disc picture. Hence the point mapping will use the picture's own source size from the video attributes. A point near the left of button 1 would pass with either mapping. So I add a check at (298, 115), near the button's right end, expecting button 1 there. A mapping that used the wider frame's pixels would push that point off the button and fail.

Elsewhere, the graph-building test expects the connection type to be screen-sized. The type offered to other filters should stay at 768 by 576, and the pin tap that grabs frames should use that offered type, not the connection's.